The two sibling-list walkers in the timeline walker, parseItems and parseItemsReleasing, are near copies of each other. Each checks the nesting limit, prepares a result with clip space reserved for long lists, walks every element and finishes. The only difference is that the releasing one drops each element once it is walked. Two small static helpers exist only to keep the copies short, and they still leave two loops to keep in step. The two walks should share one body so that a fix to depth handling or reservation applies to both. Behaviour and the logged message must stay the same.

Today parseItems takes a span of const element pointers and parseItemsReleasing takes an owning vector. Both call isTooDeep, which logs under parseItemsSignature and gives up when context.depth is at or past maxTimelineNesting. Both then call resultFor, which reserves assetClips from expectedClipCount when there are more than longSiblingList siblings. Each runs parseItem over the elements, and the releasing version also resets each pointer right after walking it. The duplication is why isTooDeep and resultFor exist at all, and the loops themselves are still repeated.

I want a single member template, parseSiblings, that takes a span of either const or mutable pointers plus a callable run after each element. parseItems passes a no-op. parseItemsReleasing wraps its vector in a span and passes a lambda that resets the element, which keeps the early release per element instead of waiting for the vector to die. I considered a plain bool "release" flag, but a bool can't help with constness: the non-releasing caller holds const pointers and can't reset them. Templating on the element type lets both spans through without casts.

Once the template exists, isTooDeep and resultFor have nothing left to do. I'll fold them into it, keeping the depth comment, and take their declarations out of the header. The template's declaration goes in the header and its definition in this source file. Both callers are here, so instantiation should be fine, but I should check that nothing else calls it. expectedClipCount now gets a span whose element type is the template parameter, so I need to check that it accepts a mutable span too. Tests should confirm three things. Walking at and past the nesting limit still returns nullopt and logs the same text. Long lists still give the same clips. The releasing path leaves every pointer in the vector null after the walk.